The LZH5 encoder's cost estimate for match distances can spiral. If one block barely uses a distance class, the next block prices matches in that class so high that it avoids them too, and compression degrades. The estimate should stop reinforcing itself like this.

UpdateCosts derives position_cost_ for each position symbol from the previous block's Huffman lengths in position_lengths_. It adds the extra-bit count (bits - 1 for bits above 1) to the code length. A symbol with zero length costs kUnseenCost, which is 12, unless it is position_root, which costs 0. The problem is that a class the last block hardly used gets a long code, so its matches look expensive. The parser then avoids that class, which keeps its code long or absent. That feedback loop shuts out whole distance ranges.

I plan to cap only the Huffman part of the estimate at a small constant, 3. An unseen symbol will cost one more than the cap, so it stays slightly dearer than any seen one but no longer prohibitive. The extra bits are real and stay uncapped. I am leaving literal and length costs alone. A test should check that a block after one with sparse far matches still picks them where they pay.